The reported transfer rate for an OTA update is misleadingly low. It is computed over the whole run, from opening the link to closing it, so the erase and a warm boot's listening period drag it down. A fast link looks slow. When the transfer completes, the rate should reflect only the time spent sending frames, and the JSON output should expose that time. When the transfer does not complete, the rate should still fall back to the whole run.

Today `transfer` times the frames with its own timer. It computes a local `seconds`, logs "transfer done in …s" with a rate, and then discards that time. The only figure that reaches `RunResult` is `seconds`, which covers link open to close. `rate()` divides the acknowledged bytes by that, so the erase and the warm-boot wait are counted as transfer time. The simplest fix is to carry out the value `transfer` already measures, not to start a second timer elsewhere. That way the summary agrees exactly with the "transfer done" log line. I'm adding a `double &seconds` out-parameter, like the existing `bytesAcked`, and filling `FlowResult::transferSeconds` from `run_steps`. `run_update` then copies it into `RunResult::transferSeconds`.

The out-parameter is only written after all frames are acknowledged. On an early failure or a cancel it stays 0, so `rate()` falls back to `run.seconds` when `transferSeconds` isn't positive. The JSON writer emits `transferSeconds` only when it's positive. The logged rate keeps its 1 ms floor, but the stored seconds is the raw value. Tests should pin three things: a completed run's rate uses the transfer time, a failed transfer falls back to the whole run, and the JSON key is absent when the transfer failed.